The tabular log window still has Open, Save, Save As and Print greyed out as pending work, so the table can't be kept, reloaded or put on paper. Those actions should work, along with a CSV export from the menu. Only Output To Graph should stay disabled.

Today the TfrmList constructor disables btnOpen, btnSave, btnPrint, btnToGraph, mnuOpen, mnuSave, SaveAs1, mnuPrint and mnuToGraph in one "pending" loop. The test pendingActionsAreDisabled checks that all nine are off. I'm wiring up opening, saving, printing and a new mnuExportCsv, so the constructor's loop should shrink to btnToGraph and mnuToGraph. The graph still needs its own work. While an operation runs, its progress dialog still lets events through. So the file actions, Clear and New have to be disabled during that operation and re-enabled however it ends. Otherwise an open could start twice, or Clear could empty the table mid-save.

The test keeps its name, even though it now checks both states. It should assert that the two graph actions are disabled. It should also assert that the file and print actions, including mnuExportCsv, are enabled right after construction, with no operation in progress. The tooltip and Ctrl+S shortcut checks stay as they are. Behaviour during an operation, such as printing to PDF with no printer installed, probably belongs in the separate page-printing tests, not here.